The host is gaining watchers who connect on ENet slots beside the opponent. Today the admission door treats any connection other than the session's peer as a stranger. It lets go of a watcher once it has been held too long, and counts its slot as one a new request may take. Watchers must keep their slots for as long as the session does.

Admission records each ENet slot in slots_ and letGo_. ScreenRequest labels a slot Session only when its peer is the session pointer. Every other connected peer is a Sender or Other, and a new connection request may displace it. Sweep skips only disconnected peers and the session, then applies HeldTooLong and LetGo to everyone else. A watcher that stays connected for minutes would therefore be cut off, or have its slot given to a newcomer. HostHandshake::kSlots now covers the opponent, every watcher and eight newcomers, so the arrays already have room for this.

I'm adding a per-slot kept_ flag that the link can set through Keep. Both ScreenRequest and Sweep will treat a kept slot exactly like the session's own peer. I chose this over a new Who value so the existing "never let go" logic covers watchers unchanged, and I'm updating the comment on Session to say so. The link probably needs to call Keep(slot, true) once a watcher is welcomed and clear it when the watcher leaves. Otherwise a later stranger in that slot would stay protected. A test should pin down that a kept connected slot survives Sweep past the hold limit, is never picked by ScreenRequest, and becomes eligible again after Keep(slot, false).